The Win32 and Qt window code each fill in a FormEnvironment's service pointers field by field, and the realtime constructor does the same again. The three copies can drift apart. The wiring of scheduler, gate, dispatcher, dialogs, device and port source should live in one place.

Today Win32Environment builds an empty FormEnvironment and assigns scheduler, gate, dispatcher, dialogs, device and ports one at a time. It then sets screen_height from system metrics at the system DPI and vscroll_width from system metrics at the base DPI. QtEnvironment repeats the same six assignments, and FormEnvironment::Realtime does nearly the same with the loop as scheduler and loop.dispatcher(). If a service field is added, every copy has to be updated, and forgetting one leaves a null pointer in that platform only. I'm adding a static FormEnvironment::Of that takes the services and leaves every other field, such as hold_line, at its default. Realtime then delegates to it, and both platform helpers call it before overriding their metrics.

I'm not adding a constructor, because FormEnvironment is a plain aggregate with defaulted members. A named factory keeps that aggregate form. The ports argument defaults to nullptr, which matches how Realtime left ports unset before. A test should check that Of sets exactly the six pointers and keeps the defaults, and that Realtime still routes the dispatcher through the loop.